Filling a combo box with thousands of entries currently takes one call per entry, and a sorted combo box re-sorts or re-inserts on each one. The big-list form and the refill benchmark are built this way, so their setup is slow and the loop is awkward. Whole-list replacement should be one step that keeps sort order.

Right now BigListForm fills Names by looping over ManyNames(kMaxSlots) and calling AddItem for each name while the combo is sorted. BM_RefillLargeComboWidget first turns sorting off with SetSorted(false), then in the paused section it calls Clear and adds every name from lists[next] one at a time. That per-item path is the expensive part of setup, and turning sorting off probably exists only to dodge the cost of sorted inserts. With a call that replaces the whole list in one go, both places become one statement. The combo can also stay sorted during the benchmark, which better matches what the program really does. I'll put a small Items helper in the anonymous namespace that turns a vector of strings into ListItem values, reserving to the input size, because SetItems takes ListItems rather than plain strings.

What still needs a check: does SetItems on a sorted combo actually sort its input? Does it fully replace the old contents so no Clear is needed? The timed SyncAll should still see a full list change every iteration. A test should confirm that after SetItems on a sorted combo the items come out in order, that the old entries are gone, and that onChange handlers on other controls do not fire.